Map symbols are chosen by bare integer codes. Callers of the shared map-symbol drawing routine pass numbers like 30, 50, 12 or 20, and the reader must know that 30 means the range box and 50 the P1000 aircraft. A few DU-1000 symbols already have named constants, but the rest do not. Nothing stops a caller from passing a code that does not exist, or from mixing the kind up with the neighbouring integer arguments such as the sub-kind or the colour selector. I want every symbol kind to have a readable name that the compiler checks, across all displays, with no change to what gets drawn.

Today `draw_map_symbol` takes `int kind` and switches on literal cases: 1, 2, 3, 4, 5, 11, 12, 20, 21, 30, 31, 40 and 50, then 60–63 and 70–73 for traffic. Anything else falls to `default` and draws nothing. After the switch, it compares the kind against `du_1000_waypoint_symbol`, `du_1000_route_point_symbol` and `du_1000_vor_symbol` to draw the DU-1000 circles. `draw_traffic` also takes the kind as an int. It treats anything `>= 70` as large, and takes the body shape as `kind % 10`. The comments in the file can only describe shapes by their numbers, for example "Kinds 4 and 5 share the ellipse".

The problem is that the kind is an ordinary int in a signature that has several other ints next to it: `sub_kind` and `colour`. A swapped argument compiles without complaint. The callers are plain magic numbers. In the P1000 MFD, the HW B737 ND, the Proline 4 MFD and the EFS 50 overlay, and in `LayerSymbol` initialisers, the code reads `draw_map_symbol(g, 45, 110, 30, ...)` or `LayerSymbol{1, 3}`.

The code itself points at one cheap fix: add more constants in the style of the `du_1000_*` ones. That names the values but keeps the type as int, so a wrong argument still compiles. I'll use a scoped enum instead, with one enumerator per existing code. Each enumerator keeps the number it replaces, so all existing behaviour holds, and the DU-1000 constants become enumerators with their current values. The names are the ones the drawing already implies: Vor, Navaid, Fix, RadioStation, AirportStation, Aircraft, TrafficWindowAircraft, Waypoint, Du1000AirwayFix, RangeBox, TrafficWindowRangeBox, HeadingBox, P1000Aircraft, the four traffic kinds and their large variants, and the three Du1000 ones.

The traffic arithmetic is the delicate part. `large` becomes a comparison against `LargeTrafficOther`. That only works if the enumerators keep their numeric order and the large ones start at 70, which scoped enums allow for relational operators within the same type. `body` needs an explicit cast to int before `% 10`. The DU-1000 values must not collide with any switch case. Their current numbers stay as they are, so the split between the switch and the trailing `if` chain behaves as now. I'll update the comments to use names rather than numbers.

Everything that carries a kind has to change with it. That means the declaration in the header, `efs50_route_symbol_kind`, which returns RadioStation, AirportStation or Waypoint, and the lambda in the EFS 50 overlay that offsets Waypoint by 6 instead of 3. It also covers `RouteMark` in the DU-1000 route code, `LayerSymbol` and every call site. `LayerSymbol{}` is used to mean "draw nothing". Its default kind must therefore be a value that still draws nothing, and I need to check how `draw_layer_map_symbols` tests for that now. Any remaining int-based callers will stop compiling, which is what I want, since it finds them for me.

A test should fix the enumerator values to their old numbers, so that the traffic size and body derivation stay correct. It should check `efs50_route_symbol_kind` for "VOR", "NDB", "APT" and something else. It should also confirm that a large traffic kind draws the bigger diamond and a small one the smaller.